When a program leaves a prompt open on the console (no line end yet) and an I/O error report follows, the "forrtl" message must begin on its own line rather than running on after the prompt. Nothing guards this today. The diagnostics exit also reaches directly into the unit layer, and it should not depend on it.

Right now for_handle_io_error calls into the unit layer directly. It uses for_console_line_feed_before_report before a report, for_unit_name for the file name, and for_io_error_action afterwards, so the diagnostics code pulls in for_io.h. I want the unit layer to plug into the exit through a table of function pointers instead. The table has clear_pending, a per-unit console_line_feed, and an action slot for each of release, clear-and-release and close. The unit table registers it when it is first used, and any null entry is simply skipped. This lets diagnostics include only for_lub.h. The exit now walks units 6, -2, 0, -1 itself. It falls back to "unknown" when the unit has no name. It runs an action only when action is above IOERR_KEEP and at most IOERR_CLOSE. It clears the pending flags before any branching.

The test needs to pin down the line feed itself. The feed fires only when the connected unit's handle is where diagnostics go. So the test first sends stdout to stderr, writes a prompt on unit 6 with the line left open, and then opens a missing file with status old. It expects the prompt, one LF, then "forrtl: No such file", and exit code 0x1D. In the existing missing-file test I accept an optional CR after the system-error line, so the test doesn't depend on exactly how that line is terminated.